The allocation-tracking overrides, meaning the C free, the nothrow operator new variants and every operator delete overload, each repeat the same few lines of bookkeeping and libc calls. There are a dozen near-identical delete bodies and two identical nothrow new bodies. If someone changes how frees or allocations are recorded, they have to edit every copy and can easily miss one, and then the counts quietly stop matching. I want each kind of operation to be implemented once, so every overload behaves the same and the file is shorter and easier to keep correct. Observable behaviour must not change.

Right now the throwing forms of operator new already call shared helpers in the anonymous namespace: allocateOrThrow for plain new and allocateAlignedOrThrow for aligned new. The rest of the overrides do not share code. The two nothrow operator new overloads each call noteAllocation and then __libc_malloc, bumping a zero size to 1. The C free, and all ten operator delete overloads (plain, array, sized, nothrow, aligned, and sized-aligned), each call noteFree on the pointer and then __libc_free. The code is correct, but it is duplicated, and that duplication is the real problem. A change to tracking, such as recording extra information on free, has to be made in eleven places for frees and two for nothrow allocations.

I'll follow the pattern the throwing helpers already set. I'll add two more functions in the same anonymous namespace. One handles the nothrow allocation path: it notes the allocation and returns whatever __libc_malloc gives back, possibly null, with the size-0 to 1 adjustment kept. The other handles freeing: it notes the free and then releases the memory through __libc_free. Both are noexcept so they match the overloads that call them. I considered having the nothrow new call allocateOrThrow inside a try/catch. That would add exception machinery to a noexcept path, and it would give up the direct null return, so a separate non-throwing helper is cleaner. I also considered making the C free call operator delete, or the reverse. Routing both through one internal helper avoids any question of which symbol resolves to which when the global definitions are interposed.

I need to keep some edge cases exactly as they are. The size, nothrow and alignment parameters on the delete overloads stay unused. Aligned deletes still go to __libc_free, just as today, so it is probably worth confirming that allocateAlignedOrThrow obtains its memory from something __libc_free can release. Null pointers reach noteFree the same way as before, so whatever null handling noteFree already has is unchanged. The nothrow new keeps turning a zero-size request into a 1-byte allocation. realloc and malloc, whose bodies I won't touch, keep their own paths. The helpers have to sit inside the same preprocessor guard as the overrides that use them, which ends at the #endif after the deletes. Otherwise an unused-function warning could appear in builds where the overrides are compiled out.

Nothing else should need editing. The helpers have internal linkage and the public signatures stay the same. Other code that reads the allocation counters should see identical numbers.

A test should confirm that every overload still updates the tracking. It should allocate with nothrow new and nothrow new[] and check that the allocation count goes up, and release memory through free and through each operator delete form, including sized and aligned delete, and check that each one is recorded. A nothrow new of size zero should still return a non-null pointer that can be deleted.